Translating a long page is slower than it should be. The Apertium chain only keeps a handful of blocks in flight at once, so its programs sit idle waiting on each other. Long pages should translate faster while cancelAll() still leaves little work for the chain to finish.

Right now ApertiumChain lets at most InFlight = 8 blocks into the pipeline of programs at once and holds the rest back itself. The point of holding them back is that cancelAll() leaves little queued in the chain. The cost is that with only eight blocks spread over several programs, each stage often waits for the stage before it to hand something on. Raising InFlight to 32 keeps every stage busy. It still holds most of the page back here, so cancelling stays cheap.

The page-side changes that batch off-screen answers and send on-screen ones first are separate. They probably reduce the layout cost that competes for the processor, but they do not change this constant. The class comment needs rewriting to say "up to InFlight" and to give the reason. A test could check that no more than InFlight blocks are ever outstanding in the chain. It could also check that cancelAll() with many blocks queued still ends promptly.